The terminfo key tests only cover keys that begin with ESC. Many terminals, such as a Wyse sending Ctrl-A sequences, 8-bit CSI keys, or keys starting with DEL, send keys that begin with other control codes, and those are never checked. The tests should go over every key that begins with a control code.

Today the header declares terminfo_escape_keys, which gives every distinct k... string capability (but kmous) whose value begins with ESC. Keys that begin with another C0 code, with DEL, or with a C1 byte such as an 8-bit CSI are dropped, so the quiz is never checked against them. I widen the selection to any of those leading codes and rename the function terminfo_control_keys, since "escape" would now be wrong. The implementation's filter needs the same widening, and both callers, the answer-line test and the pty key-wait test, switch to the new name. The header comment should also say the keys are read as the terminfo library reads each description, not from the compiled files directly.

The wider set brings in edge cases. Keys that start with Ctrl-C, Ctrl-\ or Ctrl-Z raise a signal on a real terminal, so the pty test has to leave them out. In the answer-line test, the question is now shown again for each code and each non-blank character a key holds, not once per ESC, and its comments should say so. The test should pin down that every such key is taken as the model says.